On the unified payments tab (统一付款), the list only refreshes when the tab becomes the current one. If I am already on the tab and switch the kind radio button or the office, then click the tab again to see the new selection, nothing happens. The only way to get the list is to leave the tab and come back. A click on the already-current tab should list the payments afresh for the chosen office, kind and month.

Right now UnifiedPaymentsTab hooks the tab widget so that SSTab1_Click() runs only when the current index changes to this tab's index. A click on a tab that is already current never changes the index, so no signal fires and the grid keeps the old rows. QTabWidget::tabBarClicked does fire on every click, whether or not the index changes. I connect to it and call SSTab1_Click() only when the clicked index is valid, belongs to this widget, and equals currentIndex(). The currentIndex check matters. When the user clicks over from another tab, tabBarClicked is emitted before the current index moves, so that click is left to the existing index-change path. This avoids listing twice on a real tab switch. I keep that path as it is and update the constructor comment in the header to cover a repeat click.

The test should prove that changing the radio button alone leaves the grid untouched. After opening the tab there are two rows. Choosing Option1_1 still leaves two. A real mouse click on SSTab1's tab bar at tabRect(3) then gives one row of kind 员工. Going back to Option1_0, choosing office 02 and clicking again gives one row with 70.00 in column 4. Using QTest::mouseClick on the bar, rather than calling the handler directly, exercises the tabBarClicked signal itself. The test header needs QTabBar included.